Several of the editor's test sources do not match the layout the project's code formatter produces. Running the formatter over them rewraps initializer tables, long string expressions and a nested conditional. This makes format checks noisy and buries real edits in whitespace churn during review. The commit-behaviour tests should be brought in line so the formatter leaves them untouched. The same applies to their neighbouring keystroke, row-click and table tests. Nothing a test checks, and no message it prints on failure, should change.

The commit tests build their fixtures from hand-wrapped literals. The `kTableO` phrase table is split across two lines after the declaration. The `steps` table in `SpacesWalkFromOneCharacterToTheWordAndEndIt` lines up its trailing comments by hand. The `cases` tables in the four-character-phrase and candidate-one tests pack five or four entries per row with ad hoc spacing. The `candidate` computation in `FourCharacterPhraseBeepsOnItsPaths` puts a chained conditional on one long line. In `OnlyCandidateOneOfPageOneEndsTheWord`, the `where` message breaks after the second `+` and continues under the opening quote. None of this is wrong, but it is not what the formatter emits, so every format pass proposes the same rewrite.

I want to apply the formatter's own output instead of arguing with it. `// clang-format off` guards around the tables would keep the hand layout, but they would have to be kept up by hand and would spread. The existing layouts are not special enough to justify that. Accepting the tool's choices means the next person who edits these tables gets a stable result.

Some of the tool's choices look odd. In the `steps` table it joins the first two entries onto one line, because the first entry has no trailing comment to pin it. The comment that belonged to the second entry now trails the pair. The comment "欧 inserted; its code goes on" still describes the space step, so it remains readable. I will leave that as the formatter gives it rather than hand-tune it back, since hand-tuning would just be undone again. The nested conditional for `candidate` gets broken with the `?` and `:` arms aligned. That actually reads better than the single line: a key of 0 means the row was clicked, a space means candidate 1, otherwise the digit.

The main edge is that these are literals holding multibyte characters. Joining `kTableO` onto one line must not alter a single byte of the table string. The `"#"` terminators and the spaces before each `#` must survive exactly, because the table parser probably depends on them. The `cases` entries must keep their order and values. Reflowing into columns only moves whitespace, but I will compare field by field. For the `where` strings, concatenation order has to stay the same so failure messages read as before.

The neighbouring test files get the same treatment: the keystroke test's `SetUp` and `KeysCommitByPage` table, the row-click test's setup and case table, and the long size comparison in `LargestTableLetter`. The pass-through key check in the keystroke handling is a long `switch` with many case labels per line. The formatter would explode it into one label per line. I will recast it as a lookup in a constant string of the same signs, keeping the 0–9 test first. I will restrict the lookup to codes above 0 and below 128 so that out-of-range codes are not truncated into a false match. A code of 0 must not match the string's terminator either. The double quote stays absent, as the comment there says. That needs `<string_view>` included.

As for verification, the whole suite should pass unchanged, since no expected value moves. Running the formatter afterwards should report nothing to do on these files. For the pass-through change, the keystroke tests that type signs like `,` and expect them in the text, and the digit-key cases, already exercise both sides of the check. I still want to confirm each character from the old case list appears in the new string and nothing extra does.